The wave page goes wrong in three ways. When the half-sine tool is dragged above the display, the bump comes out smaller than the pointer asks for. It should instead rise to the pointer's height and be cut flat at +1. When the level knob is used on a silent wave, whether all zeros or holding only the tiny traces the denormal guard leaves, it should keep the wave silent and read the lower limit. A knob drag cut short when the window loses activation should end just as a release would. That means the oscillators play the new level at once and Undo/Redo work.

In the stroke test, the reference for what a stroke step produces is `expectedStroke`. Today it limits `v` to -1..1 before it looks at the tool, so all three tools see a clamped target. That is right for tools 9 and 10, which draw a line or half cosine from the anchor sample to `v`. It is wrong for tool 11. The half-sine bump has height `v - base`. If `v` is clamped first, pointing above the display gives a bump capped at height `1 - base`, when it should be taller and then flattened. The wanted rule is that the bump uses the unclamped `v` and every written sample is limited to -1..1. I move the clamp inside the branch for tools 9 and 10, and I rewrite the comment so it states the rules for each tool, including the peak held inside a + 1 .. b - 1. The page code probably clamps early in the same way and needs the same fix. I still need to check that.

To pin this down, I add a case that drags 128 pixels above the display, which gives `v` = 2. Matching the formula alone would not show that the plateau is really there. So for a negative `ay` I also require more than 100 samples equal to exactly 1.0f. That needs `<algorithm>` for `std::count`.

The level knob probably rescales the wave to its peak. On a silent wave that is a division by zero. On a wave of 3e-24 traces, it would blow the traces up to full scale. The test should cover all four combinations: zeros or traces, with the knob set directly through `waveEditLevelKnob(item, 0.5, 0)` or dragged for real with press, drag steps and release. These can take different code paths, since a direct set has no press while a drag starts and ends a gesture. In every case the peak must stay at or below 1e-20 and the read-out must show "-96.0 dB". I start from a real edited wave, then load each silent case in with `setCurrent`.

For the cut-short drag, I set up oscillator 0 to play the edited wave band-limited, hold a note, and measure its RMS. Before the drag I run one separate knob gesture and restore the original wave. That way the redo copy holds a different wave, and a stale redo cannot pass by accident. Then I press near 90% of the knob's width, drag left to 40 pixels from its left edge, and require the peak to be below 0.7. Next I send WM_ACTIVATE with WA_INACTIVE, with the window letting activation through.

After that message, several things must hold. The RMS must fall below 0.5 × (1 + level/0.9). That allows for the envelope moving, while still requiring the level to be nearer the new peak than the old one, which shows the tables were rebuilt. The wave must equal the dragged one exactly. Undo must return the original and Redo must return the dragged wave. A release that arrives late must change nothing. On the page side, deactivation probably has to run the same end-of-gesture path as the release: notify the engine, push the undo step, and clear the drag state so the later release does nothing.

`signalRms` needs the signal support header, so I include it. The other helpers the tests use, `renderHeldNote`, `peakOf`, `sine` and `undoRedo`, are already available to this file. I should confirm that `page.window.passActivation` exists on the harness as I use it.